The helper that works out the user's preferred interface language tags has no use of its own. Its only caller applies those languages to the WebKit context. Having it as a separate public entry point adds interface surface for no benefit. The language setup should live in one place, and the choice of languages and their order must stay exactly as it is.

Right now preferred_language_tags gathers the locale names from g_get_language_names and turns them into tags with language_tags_from_locale_names. It then passes them to offered_languages_first with a predicate that checks whether find_resource has a "/locales/<primary>.json" entry. apply_preferred_languages calls it once, returns early if the result is empty, and otherwise builds a null-terminated char pointer list. I am folding the whole computation into apply_preferred_languages. I am not keeping a file-local helper, because a single caller does not justify a named function.

The behaviour stays as it is. The order of the name list, the predicate and the early return on an empty list all carry over unchanged. The declaration of preferred_language_tags probably sits in a header and has to go. I also need to check whether any test or other code calls it and move that coverage onto apply_preferred_languages, or onto offered_languages_first directly.